When a file goes through the converter and the style leaves a block unchanged, the bytes are still copied from our read buffer back out with an ordinary write. For large, mostly unchanged files written to a pipe, that copy is wasted work. On Linux, unchanged whole blocks should go from the file to the pipe without that copy. Output must stay byte-identical everywhere, including on systems without such a facility.

Right now `convert_stream` reads a block, lets the style find how long a prefix it can pass through verbatim, and converts the rest into `out`. It then hands `block.first(verbatim)` and the converted bytes to `io.write_all`, so even a block that is entirely unchanged is written from our buffer. When the input is a regular file and the output is a pipe, Linux can move those pages straight across with splice. I ask `io.splice_start` once, before the loop, for the input's current offset. A result of -1 means splicing is not possible there, and on Windows it always returns -1. I then add each `got.size` to that offset myself, because `splice_file` leaves the file's own offset alone.

I splice only when `verbatim == block.size()`. Splicing the unchanged prefix of a converted block would need a third call, and that measured slower than one write. If `splice_file` moves fewer bytes than asked, because the system refused or the file ended early, I set the offset to -1 for the rest of the stream. The remaining bytes of that block still go out through `write_all` as `block.subspan(spliced, verbatim - spliced)`. Ordering matters: nothing converted may overtake spliced bytes, and the spliced bytes come first. A test should check that the output is identical for a file piped out, for a file where splicing fails partway, and for mixed blocks.